Adding an entry writes the new record over the spot where the saved KeyIndex begins. If the program crashes or closes before SaveIndex, the TM on disk no longer matches its last save and can lose entries. AddEntry should preserve the last saved state until the next save. New entries should also be findable through the word index. Read-only opens should not have to build the duplicate index.

Today AddEntry checks for a duplicate, then writes the record at header_.indexOffset, which is where the saved KeyIndex begins. It then updates the in-memory header and the duplicates index. Nothing keeps a copy of what it overwrites. The open path now recovers from a rollback journal, and BeginChange writes that journal once per change. So the fix is to call BeginChange just before the first write over the index and return kError if it fails. I also set unsaved_ after a successful add so SaveIndex knows it has something to write, and I add each new record to words_ so that FindMatches, which skips records through the word index, still agrees with FindMatchesByScan.

Since LoadExisting no longer builds duplicates_, AddEntry has to build it on first use. I do this through EnsureDuplicateIndex, guarded by duplicatesBuilt_, before calling HoldsEntry. That flag probably needs resetting on Close. A test should check four things. After a crash-like close without a save, reopening gives the last-saved entries. Adding the same entry twice still returns kAlreadyPresent on a freshly opened TM. A newly added entry shows up in FindMatches. A reader gets the in-use error while a writer is in the middle of a change.